The test suites each open the main window their own way. Some make it active and focus the memo, and some only show it and pump events. Tests should all start from the same opened, focused window, so that keyboard-driven checks behave the same in every suite and nobody has to copy the setup again.

In this edit-commands test, SetUp builds a TForm1, shows it, makes it the active window, focuses Memo1 and pumps events for 20 ms. The font test later reopens the form after closing it, but only shows it and pumps, without activating it or focusing Memo1. The view-commands suite has an Open() helper that does the full sequence. The desktop and Unit1 suites have helpers that skip activation and focus, and the font dialog test does the same inline. So a reopened window can differ from the first one in focus state. That is the kind of inconsistency that makes key-driven tests flaky.

I'll move the full sequence into AppFixture as one OpenMainWindow() that returns the unique_ptr, and call it from SetUp and from the reopen in FontIsStoredAndAppliedAtNextStart. That is better than keeping a local helper per suite, because the suites already disagree on what "open" means. The fixture then needs QApplication and Unit1.h. The font test should still confirm that the stored size and face apply at the next start, now on a focused window.